Today the engine's CreateIdentificatore answers E_NOTIMPL, so clients cannot get an identificatore at all. They cannot build a set of enrolled samples, search it for candidates, or check a batch of templates for duplicates. We want the engine to hand out a working identificatore, backed by the maker's identification library. It should follow the same locking and boundary conventions as the other engine objects, so that one-to-many identification is usable through the standard interface. That matters for any deployment that needs to identify against more than a single template.

Right now the engine offers four objects through its Create methods, but CreateIdentificatore only opens a trace scope, checks its out-pointer, nulls it and returns E_NOTIMPL. The header comment says so explicitly. The other wrappers all follow one pattern: a class deriving from vl::ComClass and from the matching toolkit class. Each method opens a trace scope, takes ObjectLock on m_critsec where the object serializes, and runs the toolkit call inside Boundary. The identification library (libvlidentx.so, VLID* entries) has to be bound the same way FX_* and MC_* are. That means an IdentLibrary accessor and an Ident namespace of entries.

I'll add a CVLFPIdentificatoreVL on top of ToolkitEngine_4_2::CToolkitIdentificatore and create it through CreateJob, like the other objects. The library binding needs one adjustment. VLID functions return HRESULT-style codes, not FT_RETCODE, so the entry macro has to deduce its return type. Those codes are used as they are rather than passed through HRESULT_FROM_RETCODE.

Locking follows the matcher's precedent rather than the enroller's lock-everything approach. Init, ReleaseSet and SetSecurityLevel change the object's configuration, so they take the object lock. The set operations and searches (AddSample, AddSampleEx, Clear, RemoveAll, GetSampeCount, Identify, CheckDuplicate) run unlocked, so searches can proceed in parallel. That leaves their thread-safety to the toolkit class, which I'll document in identify.h. ReleaseSet maps to the toolkit's Release. The header comment listing object locks needs updating.

Tests should use a scripted identification spy. Each call returns its configured rc, and the get-next calls deliver the scripted candidates and duplicates in order, then 1. A begin gate lets a test show that an Identify proceeds while another is in flight. Tests should also pin down that rc values reach the caller unconverted.